The lock-engine benchmark times each pass with wall-clock time. On a shared machine, time spent waiting for the processor gets counted as engine cost, so comparisons between the two sides are noisy and unfair. Measurements should count only the work the benchmark thread actually does.

Right now `seconds` wraps the work in `std::chrono::steady_clock::now()` calls and returns the elapsed duration. That is wall-clock time. If the machine is busy, a pass that gets descheduled looks slower even though the engine did no extra work. Every pass releases every lock, so what I want to compare is the engine's own cost: walking the objects, the countdowns, and finding, removing and re-adding locks. Preemption blurs exactly that. I'll add a small `cpuNow()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns it into seconds as a double. Then `seconds` subtracts two readings of it. `<ctime>` replaces `<chrono>`, which `seconds` no longer needs.

I use the thread clock rather than the process clock because the timed work probably runs on this one thread, and other threads' time is not this pass's cost. That assumption is worth a look if the engine spawns helpers. The call's return value goes unchecked, and it's POSIX-only, which is probably fine for this benchmark. A test can't pin exact figures. At most, `seconds` of a sleep should come out near zero.